Pressing OK on the simulation setup runs the whole static solve, base case or scenario inside one call. The only way to stop it is a second click that re-enters the same handler mid-run, because the button's caption has changed to "Abort". The window cannot drive the run in steps or show progress between them, and the batch tool and tests have no clean way to run it. Runs should be driven from outside, with Abort reaching the running work directly. A base case that stops partway should leave the model as it was before the run started.

Right now `Ok` does two jobs. When `okCaption` equals `kAbortCaption`, it sets `session_.model.AbortRequested`, puts the caption back and returns `Close`. Otherwise it calls `StartRun`. `StartRun` switches the caption to "Abort", clears `AbortRequested` and shows the progress. It then calls `RunStatic`, `RunScenario` or `RunBaseCase`, and each of those hands off to a blocking routine: `RunStaticSimulation`, `RunDynamicScenario` or `RunDynamicBaseCase`. The caption and progress are only restored after that routine returns.

So an abort can only arrive if something inside the solver pumps events and the click comes back into `Ok` while the outer `Ok` is still on the stack. That nested call returns `Close` to the view while the run is still going, and the run itself only notices a flag. This is fragile re-entrancy. It also means nothing outside the run can step it, time it or show its progress.

I want `Ok` to take a driver as well as the dialog runner, and to pass the run to that driver. The window can step the run with its own step runner. The batch tool and tests get the default, `RunToEnd` on `session_.ui`. The static and dynamic runs become step works, `StaticRun` and `DynamicRun`, which are built but not started. A small `Drive` helper puts up the "Abort" caption and the progress, calls the driver, and takes both down again. The abort branch in `Ok` goes away entirely, because an Abort now reaches the work through the driver.

I could keep the flag and have the solver poll it more often, but that leaves the re-entrant path in place, so I am not doing that. `Ok` keeps the same branching: static, then scenario if `state_.BaseCaseDone`, otherwise base case. It still clears `refused` before the run and still calls `Cancel` unless the result is `StayOpen`.

Edge cases. A driver can return before the work is finished, for example a test that gives up early. After every drive, if `Finished()` is false I call `Abort()`, so giving up counts as an Abort and the run reports it in the usual way. An empty dialog runner is treated the same as a cancelled dialog. The harder case is a base case that stops partway. The periods it solved leave the model sitting in a later period, saved in no file and not marked as changed. When the run did not succeed and `StartedFrom()` is not empty, I read that model file again, the same way the success path reloads it.

Other pieces move with this. The header signatures change, and the driver parameter gets a default so existing callers still compile. I add `lastSolve`, filled from the static run's statistics. I add `dynamicObserver`, which is passed into `DynamicRun`. `RunScope` no longer exists in the dynamic run file. I still need to check where the busy pointer and the reset of `CurrentPeriod` to 0 now happen; `Cancel` calls `SetBusy(false)`, but that is not the whole story. Any view that relied on clicking OK again to abort has to send Abort to its driver instead.

Tests should cover these points:
- A driver that steps a few times and returns leaves `okCaption` back at OK and `progressVisible` false.
- For a base case stopped that way, `BaseCaseDone` is false and the starting model file has been read again.
- A static run abandoned by its driver still produces the aborted outcome, and `lastSolve` is filled in.
- A null dynamic dialog runner closes without running anything.
- The default driver runs a static solve to `ShowResults` as it did before.